On the word-entry page, adding a word that is already in the list silently makes a second copy, which is easy to do by accident. The user should be asked first and the word added again only if they agree. After "Speak", the user has to press Play before Add becomes available; the spoken word should play at once so it can be added straight away. The list's Sort, Up, Down and Delete buttons should be enabled only when they can act.

Right now OnAddWord appends m_strWord to the list whenever it gets past its early checks, with no look at ListedWords. I want it to check the list first and ask when the word is already there. Matching is case-sensitive, so "Their" next to "their" counts as a different word. A QMessageBox called inline would block the tests, so I keep the question behind a std::function member. The constructor sets it to a Yes/No question box that defaults to No. A public SetDuplicateQuestion lets a test put in its own answer. If the answer is no, focus goes back to the word edit. OnSpeak currently calls m_steps.Recorded() and focuses Play. Instead it should move the steps to Played, load Temp.wav into m_player, play it, show "Play Error" if playing fails, and focus Add.

The list buttons are never enabled or disabled today. An ApplyListButtons helper will ask WordListEdit::EnabledButtons, with the count, current row and number of selected rows, which buttons can act. It then sets Sort, Up, Down and Delete to match. It runs after construction, on currentRowChanged and itemSelectionChanged, in WriteControls, and after a sort. Whether EnabledButtons already exists with that shape still needs a look. Tests should cover four cases: a new word asks nothing, a duplicate with No leaves one copy, a duplicate with Yes stores two, and a word differing only in case asks nothing. The speak test should now expect steps "PAD" and focus on Add right after Speak, and sound on the speaker.